The window code is full of bare numbers that carry the layout of the form: 42 for the search line in the catalogue grid, 27 and 28 for the last and the count of formula rows, 43 for the size of the Combo array, 99 and 100 for the slots of kept line notes, and 10 for the visible rows. Each one is repeated in many places, and nothing ties them together. Changing the grid or the number of formula rows means hunting down every copy, and one missed copy leads to wrong bounds or index errors. These numbers should have names, and each should be defined once, with no change in behaviour.

Right now Combo_Click rejects any Index below 0 or above 42. It treats Index 42 as the search line: that box gets its font size reset and keeps the click history when another box is clicked, and when it is clicked itself it is focused and left on its own. For formula rows it compares against 27. A note goes into ZeilenNotizen when n is above 27, and a tooltip is set on TextboxFormel when n is 27 or lower. The loop that colours CheckboxWeiter runs from AnzahlZeilen up to and including 27. A row number parsed from the text is checked to be between 0 and 27 before it is written into TextboxFormel. The same numbers come up again in Combo_KeyDown, Combo_Change, SucheImSuchtext, LadeSteuerelementTexte, BaueFormelzeilenAuf, BaueKatalograsterAuf, SetzeTabReihenfolge and TasteNotiereModell_Click. They also fix the sizes of the arrays in the class.

The trouble is that each number is really a statement about how the form is laid out, and the compiler does not check that the copies agree. Combo has 43 slots only because index 42 is the search line. The loops that stop at 27 work only because TextboxFormel has 28 entries. I want named compile-time constants, so that the array sizes and the bounds come from one source. That gives Suchzeilenfeld for the search-line index, RasterFelder for the Combo size, ZeilenAnzahl for the formula-row count, LetzteZeile for the last row index, NotizPlätze for the note slots, and SichtbareZeilen for the default AnzahlZeilen. These constants could be derived from the array sizes instead. I prefer to declare them first and then size the arrays from them, because the layout should drive the arrays and not the other way round.

It is easy to get the exact bounds wrong in this work. A loop that ran to and including 27 has to become one that runs to and including LetzteZeile, or one that runs below ZeilenAnzahl. A loop that ran to and including 99 becomes one that runs below NotizPlätze. Apart from those, I keep each comparison in the form it had, so that no off-by-one slips in. Some numbers only look related and must stay literal: the 47, 55, 56, 61 and 74 in LadeSteuerelementTexte, and WeiterZeile = 9. They are line numbers of the control-texts file or other values, not layout constants. The name Combo42Bereit still carries the number. I leave it alone for now, since renaming it reaches beyond this clean-up.

Probably the constants belong in a shared header that the class definition already includes, because they size the members. That header still needs a look to confirm. I also need to check that the constants can be used as std::array template arguments and that they are of type int, so the existing comparisons with int indices do not change their signedness.

No behaviour should change. A test should pin down a few things: Combo has exactly RasterFelder entries, and Suchzeilenfeld is its last index. TextboxFormel and the other row arrays have ZeilenAnzahl entries, and LetzteZeile equals ZeilenAnzahl minus one. A click on a row index one past LetzteZeile stores the note in ZeilenNotizen rather than as a tooltip, and Combo_Click ignores an Index above Suchzeilenfeld.